A prepared query should be reusable, with its parameter values bound again at every run, but that does not hold for every field type. For the BLOB kinds (memo, blob, graphic, formatted memo, OLE, typed binary), an empty value reaches the statement as a null reference once one run has left the parameter empty. Across all parameter types, a prepared INSERT should store whatever each run binds: a value, then NULL, then an empty value, then a value again. An empty string or BLOB should be stored as NULL, and zero, False or a zero date as themselves. The parameter should keep its declared type throughout.

There is already a check that a value of each type reaches the statement. `ValuesOfEachTypeReachTheStatement` opens a fresh query per case, sets `:v` once and checks the matching IDs. That covers one binding per statement. It never runs one prepared statement several times with the parameter switching between a value, `Clear()`, and an empty value. The trouble sits in that switch: for the BLOB kinds, an empty value is passed to the statement as a null reference rather than being bound properly. I still need to look at the binding code to find exactly where this happens. It is probably where a parameter's buffer is handed over for BLOB-like types when its length is zero.

The test I want uses one statement per type. It prepares `INSERT INTO table VALUES (:n, :v)` once, sets `v`'s data type, and then runs four times. The first run binds the value, the second calls `Clear()`, the third binds an empty value and the fourth binds the value again. Because every run reuses the same prepared statement, the rebinding path is what gets exercised, not a fresh prepare. Each type gets its own table named `pt0`, `pt1` and so on, with a column declared to suit it. That keeps the cases independent, and the trace shows which table and column failed.

Several edge cases decide the expected rows. After `Clear()` and after `SetValue`, the parameter must still report the type that was set. I assert that on every run, because if the type fell back to something inferred from the variant, the binding would take a different path and the test would prove nothing. An empty string or BLOB is expected to come back as NULL. Zero numbers come back as "0", false as "False", and a zero date as 0. `ftAutoInc` is bound into a plain INTEGER column. `ftBCD` uses `rtl::Currency::FromRaw(95000)` and expects "9.5". `WORD` uses 65000 so the value is above the SMALLINT range, and SMALLINT uses a negative number.

To read the rows back I open `SELECT n, v ... ORDER BY n` and turn each field into text, with "-" for NULL. Dates and times would otherwise go through a display format that could vary. So when the variant's type is Date, I print `AsDateTime()` as a number with `setprecision(10)`. That keeps 36527.25 and 0.5 exact. This needs `<iomanip>` and `<sstream>` in the test file.

I am choosing an end-to-end check through stored rows over asserting on the bound buffer. The bug showed up as what the statement received, so what the table ends up holding is the observable contract. It also stays valid whatever the binding code looks like after the fix. Comparing against a WHERE clause, as the existing test does, would not show the difference between NULL and empty, which matters here.

The test should pin down four things: all four rows per type in order, the NULL on run two, the type-specific empty result on run three, and the value restored on run four. The restored value is the one that catches a statement left in a bad state by the empty run. The fix in the binding code has to make the BLOB kinds store NULL for an empty value. It must do so without disturbing the numeric and date types, which store zero.